An outline whose x coordinate sits at the lowest value the files can hold breaks when it is mirrored. In fixed point that value has no positive counterpart, so the mirrored cap comes out wrong. The accepted range is also lopsided: +32768 is rejected while −32768 is taken. Every value that is read in should have a mirror image and be handled correctly, so that caps for such outlines build properly.

Today coordinates are 16.16 fixed point in int32_t. to_fixed accepts [−32768, 32768), and −32768 scales to exactly −2147483648. mirrored negates x, and negating that value overflows int32_t. I could make the range symmetric by also rejecting −32768, but that turns away data that files hold today. I could clamp instead, but that quietly moves a vertex. Widening the coordinate to a 64-bit FixedCoord keeps every stored value and gives each one a mirror. to_fixed then checks against a symmetric, inclusive limit and no longer needs its separate int32 overflow check on the scaled value.

In this file the widening has to reach every place that copies a coordinate. The left/right/low/high bounding values in CapBuilder::Triangulate and the left/right/low/high fields of Side in outlines_cross are int32_t now, and they would silently narrow 64-bit values, so they become FixedCoord. FixedXZ presumably widens with it. I still need to check in_cone and the crossing and orientation math, where products of coordinate differences must stay in range. Tests should cover mirroring a vertex at the lowest value, accepting the upper limit, rejecting values just past either limit, and triangulating a cap that spans the full range.